The conversion from twips to whole pixels is written out twice: once for a control's pixel position and once for the attention jiggle's offset. The two copies could drift apart. I want a single shared conversion for both, with the pixels each one lands on left unchanged.

Today `AttentionJiggle::ShowOffset` converts each coordinate itself. It divides by `platform::TwipsPerPixel`, rounds with `std::lround` and casts to int, then adds that offset to `position_.Pixels()`. `ControlPosition::Pixels` does the same arithmetic on `left_` and `top_`. I am moving both onto one `platform::TwipsPoint(x, y)` helper. A variant that takes a `QPointF` would not fit, because `Pixels` holds two separate floats rather than a point. With the conversion gone from the jiggle code, the `<cmath>` include goes too.

The helper has to keep exactly the current rounding, `lround` applied per axis. The jiggle offsets are probably negative as often as positive, so the behaviour at halfway values on both sides of zero must not change. Rounding the base position and the offset separately before adding them also stays as it is. The helper's parameters should accept the jiggle's `qreal` values without narrowing them. A test should pin down a few twip values, including negative and exact half-pixel ones, and check the resulting pixels.